The printed values on the moment diagrams in the frame-with-hinge displacement answers can collide with each other, with the frame members, with the diagram outlines and hatching, or land on the hatched areas. That makes the answer sheets hard to read. Every generated variant should print its values clear of all of these, and this should be checked across the variant range.

The frame-hinge test file now checks loads and geometry through DeriveFrameHingeVariant, plus golden lines. Nothing reads the printed answer pictures to see where the numbers actually end up. Overlaps only show when someone looks at a compiled sheet. The other diagram tests (one-joint frame, parabolic arch, beams) are getting the same kind of check through structural_check::AnswersLabelFaults in diagram_reading.h. I'll reuse that helper here instead of hand-parsing \put coordinates. It reads the answers the way they print, collects the pictures and reports label faults as strings.

The members here are drawn inside \Red{, so that goes in as the member marker. Like the one-joint frame, I pass false for the last flag, whereas the arch and beams pass true. I need to confirm what that flag controls in the helper before relying on it. I'll sample sweep points over the parameter bounds {3, 4, 5, 5, 10, 20, 20}, using 300 samples normally and 4000 under FullSweep. Each fault is reported along with the described point. The test must assert that at least one picture was read, so a parse that silently finds nothing can't pass. It stops at the first failing point to keep the output short.